The wrapper classes for collections, effect descriptors, component descriptors and property maps each repeat the same bookkeeping. Each one wraps a host object, keeps the wrapper, and later maps a wrapper back to its host object. Each also names its host accessor differently. The goal is one consistent accessor name and shared handling, so the code is easier to maintain.

Today AAX_VCollection holds a std::vector of unique_ptr to AAX_VEffectDescriptor. In NewDescriptor it checks the host's result for null, builds a wrapper, pushes it and returns the raw pointer. AddEffect scans that vector by hand to find which wrapper matches the caller's descriptor, then calls GetHostDescriptor on it. The effect and component descriptors repeat this pattern for their components and property maps. The getters are named GetHostCollection, GetHostDescriptor and GetHostMap, and that naming difference is what stops one generic owner from reaching the host pointer. I am renaming all of them to GetHost. That lets a single AAX_VOwnedWrappers template own the wrappers, adopt a host object (giving null if the host gave null), look up the host object for a wrapper, and clear them.

The destructor still clears the wrappers before releasing mHostCollection. The wrappers only borrow the host objects, so that order has to stay. Anyone still calling the old getter names needs to be updated. Tests should pin three cases. NewDescriptor returns null when there is no host collection or the host refuses. AddEffect rejects a descriptor this collection did not make with AAX_ERROR_NULL_OBJECT. A wrapper the collection did make still forwards its own host descriptor.